When known point C has exactly the same coordinates as starting point A, or known point D matches closing point B, the observation entry still computes a zero side length and then an azimuth from it. The result is a meaningless or broken start/closing direction. The calculation should stop with a clear message telling the user which pair of points coincides and why it cannot continue.

In takeStartSide, when the chain has a C point, I take dx and dy as A minus C. I set Sa to the square root of their squared sum and echo it to field 11. Then I pass dx, dy and Sa to AzimuthDeg to get Ta. takeClosingSide does the same with D and B, filling Sb, field 12 and Tb. If the two points coincide, Sa or Sb is zero and the azimuth is computed from a zero-length vector. Depending on how AzimuthDeg divides by the side, this probably produces NaN or an arbitrary angle that flows silently into the rest of the chain. I want to stop before any of that happens. The check goes right after dx and dy are computed and before Sa/Sb is assigned or echoed, so no zero length reaches the display.

The code already uses ChainError to abort a calculation with a user-facing message, so I throw that. I give C and D separate messages so the user knows which pair to fix. I test exact equality with zero, not a tolerance. Only truly identical coordinates make the direction undefined, and very close but distinct points still have a valid azimuth. Tests should cover C equal to A and D equal to B, each expecting the matching message and no value in fields 11 or 12. A case where the points differ only slightly should still compute normally.